The e2e tests judge the server's ticks a second by wall-clock time between two console readings. On a loaded machine (CI, sanitizer builds, other jobs) the tick's thread sits waiting for a CPU. The rate then falls and the tests fail even though the server is healthy. The rate should leave out the time the thread waited for a CPU. It should still count the tick's own work and sleeps, so a stalled tick loop is still caught.

Right now `status(console)` records the tick count, dropped ticks and the time point. `rate` divides the tick delta by the wall-clock seconds between two readings. That denominator includes any time the scheduler kept the tick's thread off a CPU, which is the machine's fault and not the server's. There is already `crowd::simulation_times(pid)`, which exposes how long that thread has waited. So I can add an overload `status(console, pid)` that also stores the cumulative `waited` seconds, plus a `pace` that subtracts the waited delta from the elapsed seconds before dividing. I keep `rate` unchanged so callers can still print the whole-window figure beside the new one.

I subtract only CPU wait, not all off-CPU time. Sleeps and blocking inside the tick stay counted, so a slow or stalled loop still shows. If the waited delta eats the whole window, `pace` returns 0, as `rate` does for a zero-length window. The callers in the far-writes and beside-terrain tests switch to `pace` and print the wait so failures stay explainable.